Several minigame test suites (Letters, Rotator, Puzzle) each hold their own copy of the same loop. The loop checks that each bad level description fails to start, leaves no current level, and logs an expected line. These copies can drift apart and make every new failure-case test longer. The check should be written once in the shared test fixture, and each suite should only list its cases.

Right now each of the tests WordsThatCannotBeSpelledFailTheSetUpAndAMissingClipIsWarnedOf, DescriptionsClaimingNoPiecesOrMoreThanTheMovieHoldsFail and DescriptionsThatCannotBePlayedFailTheirSetUp declares its own anonymous struct of level name and log line. Each then loops over it with the same body: SCOPED_TRACE on the level, record the log size, expect startLevel to return false, expect currentLevel to be null, and expect the log since the mark to contain the line. I'll move that body into a protected helper on the common fixture, next to logSince and soundCount. It will take an initializer_list of a small level/line struct so call sites can pass a braced list directly, and the header then needs <initializer_list>.

A helper on the fixture beats a free function because it needs game() and gtest macros in fixture context. The helper must keep its own per-case log mark rather than reuse m_logMark, since each case's line has to come from that case's start attempt. SCOPED_TRACE stays inside the loop so a failure still names the level. The Letters test goes on after the list to start pool_missing and use logSince, so that part stays unchanged. No new behaviour is tested; the existing cases must still pass as before.